Every benchmark program repeats the same start-up code. Each one sets the locale and display character set, silences OpenCV's logging and picks the offscreen platform. Each also repeats the try/catch in main that reports errors, and two of them carry their own copy of the median-summing helper. I want that shared once in the bench kit, so a change to start-up or error reporting happens in one place and the benchmarks cannot drift apart.

Today the bench kit header offers UseOffscreenUnlessSet, which only sets QT_QPA_PLATFORM to offscreen when it is unset. Each benchmark's Run first calls setlocale(LC_ALL, ""), AnsiCharset and cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT, then that helper. Each main wraps Run in the same try/catch, which prints argv[0] and the exception text to stderr and returns 1. Two benchmarks define an identical SumOfMedians; one takes times per file and the other times per pass.

I will widen the offscreen helper into PrepareLikeTheProgram, since the old name would undersell it. The locale call has to come before AnsiCharset, and all of it must run before QApplication exists. I will give SumOfMedians a neutral "items" parameter and add RunReportingErrors taking a plain function pointer, because every Run has the same signature. Each benchmark then drops its now-unused includes: clocale, the logger header and Charset.h. I should check that the output and exit codes stay the same, including the message format and the 1 returned when Run throws.